The board editor's model types still carry the class-suffixed names `GameClass` and `RowClass`, which read awkwardly next to the rest of the code. They are wanted as plain `Board` and `Row` throughout. Behaviour must stay the same, and every user of these types, including this fuzz check, has to keep building.

This file is a fuzz-session check. Its helper `written` takes a `const GameClass&`, hands it to `writeBoard` and collects the text in a `pc::StringSink`. `checkFileHoldsBoard` compares the bytes on disk with that text. If they differ, it reads the disk bytes into a `std::unique_ptr<GameClass>` named `again` and checks that writing it back gives the same text before reporting a failure. The editor document's `board` member, `writeBoard` and `readBoard` are all being renamed to use `Board`, so this file has to follow or it stops compiling. `readBoard` in particular takes a `std::unique_ptr<Board>&`.

I'm doing a straight rename rather than leaving a `using GameClass = Board` alias. An alias would let old spellings linger and keep two names for one type. Only the type names in the signature of `written` and the declaration of `again` change. The comparison logic and the failure message stay exactly as they are. There's nothing new to pin down in a test, since the existing fuzz checks and the byte-for-byte round-trip test of the sample boards still cover behaviour. I should still search the project for any remaining `GameClass` or `RowClass` uses.